The station history window shows availability, commands and clock drift, but not how long each lighting loop was actually on in the chosen period. Operators want per-loop burning hours shown there, worked out from the recorded status answers, so they can check lamp usage without leaving the window.

Today the history window test checks the availability label and the command and clock lists for a station, but nothing about loop burn time. The window now gets a label, lblBurning, filled from the store's per-loop burning figures for the queried days. I want the test to pin its exact text against the fixture that already gives four reads (Ok, Lost, Ok, Ok). The rule is that each answer's loop state holds until the next read, at most one hour. Loops 1 and 2 are on in two answers, and each of those is followed by a gap of an hour or more. So both loops come out at 2.0 hours.

The test should assert the full string, "亮灯小时: 回路1 2.0, 回路2 2.0". That fixes the prefix, the 1-based loop numbering, the order, the separator and the one-decimal hours. A looser check would let formatting drift. I add a comment explaining the arithmetic, because the one-hour cap is what makes the number 2.0.